The importer's parts are each tested on their own: decoding, grouping, duplicate skipping, and placing or reporting extra fields. Nothing checks that a real phone export survives the whole import in one pass. Android writes vCard 2.1 with quoted-printable UTF-8 names, soft line breaks, bare type parameters like TEL;CELL, several numbers of one kind, and fields we cannot store. Users will import exactly such files. I want one end-to-end check that this kind of file lands as one correct contact, with every number kept, the rest reported, and a sensible group.

The existing tests in this class each exercise one concern. groupsFoundByNameAndCodeOrCreated covers groups, duplicatesAreSkipped covers duplicates, and extrasArePlacedOrReported covers extras. The last one checks a summary.dropped map keyed by strings such as "TEL;TYPE=OTHER". None of them feeds ContactExchange::importFile a file shaped the way a phone actually writes it. The decoding, the placement of numbers into free columns, and the group fallback can each work alone and still fail together. For example, a soft line break that falls between the bytes of one multi-byte character, or the 2.1 habit of writing TEL;CELL instead of TYPE=CELL, might only fail once everything runs in sequence.

I'll add a phoneExportArrivesWhole slot and register it in the private slots list next to the other import tests. It will use the same TestDatabase, writeFile and db.rows helpers as the rest. The card is VERSION:2.1. Its N and FN lines carry a Persian name in CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE, and the FN value is split by a trailing "=" soft break. It has two TEL;CELL numbers, one TEL;HOME and one EMAIL;HOME. I'll check the intended result through the database rather than through internal structures, because the stored row is what the user sees.

The test should pin down several things. summary.contactsAdded is 1. A join of Phone to Grp on Code gives a single row: the group "بدون گروه", the decoded full name, the first mobile in Mobil, the second mobile moved into the free Company column, and the home number in Home. The text from summary.lines() must mention " -> Company: 1", "Dropped EMAIL" and "filed under «بدون گروه»". Those substrings are enough, so wording elsewhere in the report can change without breaking the test. I'll use QVERIFY2 with the joined lines, so a failure prints what was actually reported.

If the pipeline already handles all of this, the test alone is the whole change. If it fails, the likely culprits are the bare type parameters or the soft break in the FN value, and those parts of the parser would need a look then.